Adding many source files at once freezes the main window. Every chosen file is opened and checked one after another before its job appears, and while that goes on the window neither repaints nor reacts to input. With a few dozen clips it looks hung, and the user cannot stop an add started by mistake. After the options window is confirmed, the window should keep repainting smoothly, with no gap of a tenth of a second or more. The progress window's "取消" button should end the add early and keep the jobs already added.

Today the several-files add probably runs `addJob(source, singleFile, stop)` for each picked file on the GUI thread, and each call opens the source through `probeSource` before it builds the row. Opening a media file is slow. The event loop only gets a turn between files, if it gets one at all, so repaints stall and a cancel button on the progress window barely gets a chance to be pressed.

Calling `processEvents` between files would be the cheap fix the loop suggests, but it does not bound the stall: a single slow open still blocks for as long as it takes. I would rather do the opening on a worker and hand each result back to the GUI thread. A new `addChecked(source, readable, error, stop)` takes that result and either reports the error or calls `addJob` with a new `checked` flag, defaulting to false, so the probe is not repeated. Single-file adds keep the old path. `AddManyFiles` still has to return only when the add is finished, because callers, and the test, read the list right after it. So it probably waits in a local loop rather than returning early. The "添加" tool has to be enabled again afterwards, whether the add finished or was cancelled.

Edge cases matter here. Files must still be added in the order they were picked, so that row 0 holds the last file. A cancel must stop further rows but keep the ones already added, and must not leave the worker writing into a form that has moved on. An unreadable file should still give its usual message through the same path, and no stray modal dialog should appear.

The test copies one clip fifty times and runs a 10 ms timer. From the moment the driver reports the options window accepted, it records the largest gap between timer ticks and asserts it stays under 100 ms. It then checks for 50 rows, the newest source at row 0, and "添加" enabled. A second run clicks the progress dialog's cancel button once the list reaches 55 rows. It expects at least 55 rows but fewer than 100, and expects the driver to have seen nothing unexpected.